The image list's fixed-width columns are sized for the design's small font. On a desktop with a larger font, headings such as "Original Dimension" and short cell texts get cut off. Each fixed column should still be at least its designed width, but widen when its heading, or the type column's short text, needs more room. The name column should keep taking whatever width is left.

Today CreateImageList sets columns 1 through 5 to QHeaderView::Fixed at exactly kColumns[c].width, and column 0 stretches to fill what remains. Those widths only fit the small design font, so a larger header or list font clips headings like "Original Dimension". I want to keep the design widths as a floor rather than switching to ResizeToContents. That mode would follow row contents and shift the layout as files arrive, and the first column's stretch relies on the others staying fixed. So for each fixed column I take the larger of the design width and the header font's horizontalAdvance of the heading plus some padding. For column 1 I also make room for the longest short cell text, "UNKNOWN", measured in the list's own font. Section padding varies by style, which is why I add a margin instead of an exact fit.

The test should stop pinning exact widths like 66 and 70. It should check that each fixed column is at least its design width and strictly wider than its heading's advance in the header font. It should also check that all six widths add up to the viewport width, so the stretch still absorbs the remainder.